When the server cannot compute a correlation coefficient, it sends that field as null. The client then reads the null as an ordinary number, so an uncomputed coefficient shows up as a real value and the coefficient set still looks usable. The server may also send an explicit validity flag, crc_is_valid, and the client ignores it today. Uncomputed coefficients should be recognisable as missing after they are read from JSON. When the server says whether the set is valid, the client should take that as it stands, so users are not shown correlation results that were never computed.

Right now correlCoefFromJson feeds each of the eight crc_* fields through jsonToDouble and into the matching CorrelCoef setter. I still need to check what jsonToDouble returns for a null QJsonValue. It probably gives 0 or some default, which means "not computed" and "computed as zero" look the same. The function also never reads crc_is_valid, so the client has no way to learn the server's own judgement of the set.

My plan is to map a null coefficient to a quiet NaN before it reaches the setter. The comment I'm writing says NaN clears the validity, so I need to confirm that the setters in CorrelCoef really do mark the object invalid when they get a NaN. If they don't, that part needs to change in that class. I would rather use NaN than pick a sentinel number, because a sentinel could collide with a real correlation value. It also keeps the existing setter interface and avoids a separate "present" flag for each field. I'll put the null check in one small static helper so the eight calls stay uniform. Non-null values still go through jsonToDouble as before.

Order matters here. Because the setters can change validity, I apply crc_is_valid after all eight coefficients, and only when the value is a bool. That way the server's explicit flag wins. When the flag is absent or not a bool, the validity is whatever the coefficient setters left. One edge case: a server could send a null coefficient together with crc_is_valid true, and the flag would then mark the set valid even though one field is NaN. I'm taking the server's word as it stands in that case. A missing key gives an undefined value rather than null, so it still goes through jsonToDouble unchanged. I also need to check whether the matching to-JSON direction, and any display code, handles NaN sensibly instead of printing it.

Tests should cover four cases. First, a null coefficient produces NaN and an invalid coef when no flag is sent. Second, numeric values are read as before. Third, crc_is_valid false overrides otherwise good numbers, and crc_is_valid true is applied after nulls. Fourth, a non-bool crc_is_valid is ignored.